The main dialog has no way to switch the interface language. Today the only choices are a command-line option or a setting that is already remembered. Users should be able to pick Chinese or English from the window's own menu: the system menu on Windows, and the context menu everywhere. The choice should be remembered and take effect at the next start, and the window should tell the user that.

The new commands must behave like the About command. In particular, they are unavailable while the window takes no input. The About text must also still appear correctly.

Right now OnInitDialog builds the About command from ResourceString(kIdsAboutBox) through QString::fromUtf8. It adds that command to the Windows system menu and, as a QAction (m_actAbout), to the context menu. changeEvent keeps only m_actAbout in step with isEnabled(). nativeEvent only recognises kIdmAboutBox among WM_SYSCOMMANDs. There is nothing for language. The About string probably needs the same translation-aware handling as the other template strings, so I'll route it through TemplateText instead of raw fromUtf8.

I'll add an AddLanguageCommands step right after the About command, in both menus, so the two sets of commands sit together. I'll keep the actions in m_actLanguage[2] (Chinese, English). m_langNext holds the checked choice, which I'd seed from the language the app will start with; StartLanguage in the language module gives that. Choosing an entry goes to OnLanguage. That calls RememberLanguage and tells the user the change applies at the next start. I'm not calling InstallLanguage live, because widgets already built wouldn't retranslate.

For enabling, changeEvent walks m_actAbout and both language actions, skipping any that are null. That matters when the About text is empty or the language actions were never created. On Windows, OnLanguageSysCommand returns true for any of its command ids, even when it ignores one because the window is disabled. That way the message is always consumed and never falls through to default handling. Tests should check the following: the checked entry matches the remembered or command-line language; choosing a language persists it; a disabled window disables all three actions; and the About text is unchanged.